The C++ sources in this tree no longer match the project's clang-format style. Access specifiers such as public:, protected: and private: sit flush at column zero when the style wants them indented one space. Some statements and initializer lists also run past the column limit. This test file for the KzE column, band and page-setup classes is one example, and the grid and type-info headers and tests have the same drift. I want the files brought back in line with the formatter so that running clang-format leaves them untouched. Behaviour must not change. This keeps later diffs free of whitespace noise.

Right now the GetBandSpan fixture declares protected: at column zero. The case-driven EXPECT_EQ loop in CountsVisibleColumnsOfTheBandFromTheStart is squeezed onto one line that runs past the column limit. The published-property expectations in PublishedProperties also break their string vectors at points the formatter would not pick. None of this affects behaviour. It only means clang-format rewrites the file every time someone touches it, and the same thing happens in the DB grid header, the TypInfo header and the TypInfo test.

The fix is to reformat exactly as the configured style does, not to hand-edit to a guessed layout. Access specifiers get a one-space indent. The loop body moves onto its own indented line under the for. The brace table in the cases array gets the column alignment the formatter uses, with padding after the shorter entries so the trailing comments line up. The long std::vector<std::string> initialisers break near the limit, and the Title() expectation gets its argument on a continuation line. The same pass also touches include order and macro layout elsewhere. That is fine because the goal is clean formatter output across the set, not just in this file.

I have to watch that nothing semantic moves. The cases array must keep every entry and its order, including {0, 99, 0} and {0, -1, 0}, and the trailing comments must stay attached to the same rows. The expected property-name lists must keep their exact strings and order, because the test pins the published order. Reflowing comment text is a known side effect. In the TypInfo header the example in the doc comment gets rewrapped awkwardly, and I accept that rather than fight the tool.

No new test is needed. The existing tests for GetBandSpan, the column title Assign and the published properties should pass unchanged, and that confirms the reformat is behaviour-neutral. A follow-up check is that clang-format over these files produces no further changes.